In the restore-file dialog, the "Backup path" column of the results list has a fixed width of 400 pixels. The list is narrower than that, so a found copy's path is cut off and the user cannot see which backup folder it comes from. The path column should fill the list's width beside the date column, both when the dialog opens and when it is resized.

Right now the constructor inserts the two columns and sets them to 150 and 400 pixels. The list is too narrow to show the whole 400-pixel path column, so the name of the backup folder at the start of the path can be clipped, and resizing the dialog never changes the column. I want the path column to take whatever client width is left after the date column. I'll keep the date at 150, now a named constant, and recompute the path width on the list's size events, calling Skip so normal layout still runs. I'm binding to the list's own wxEVT_SIZE and not the dialog's because the list's client width is the number I need, and it changes whatever the cause. If the list gets very small, the remainder could drop to zero or go negative, so I'll clamp it to a minimum of 100 pixels. I'll keep the initial SetColumnWidth(1, 400), since the first size event will fix it.

The existing test that expects 400 should instead check that the two column widths add up to the list's client width. A new test should search for a file and check that the path column is at least as wide as the backup folder's name plus the cell margins. It should also widen the dialog and check that the column grows by exactly the added width.